On the values-protected worksheet, long outcome and item names in the details panel are cut off when the form is placed in the main window's worksheet area. They should wrap onto further lines beside their captions so users can read the whole name.

In frm54ValuesProtected's constructor, mOutcomeName and mItemName are created as panels named pnlOutcome and pnlName inside mDetails. Nothing turns on word wrap for them. A QLabel without word wrap lays its text out on a single line, so a long name like an outcome label runs past the label's width and gets clipped. The simplest fix is to call setWordWrap(true) on both labels right after they are created. That makes them break lines within their existing width. The other option, widening or eliding them, would either disturb the panel layout or still hide part of the name. I leave mValueAtRisk alone, since it is right-aligned numeric text and probably doesn't need wrapping.

The existing test checks only the totals caption pnlLabel inside a hand-built host. I'll widen it to check pnlLabel, pnlOutcome and pnlName. For each label it should measure the word-wrapped bounding rect of the text inside the label's contentsRect and assert it fits both in width and height. It should first pin the outcome text so that a real, long name is being measured. The manual host setup is probably worth pulling into a shared placed-worksheet-area test helper.